While the RDM view is reading the devices on the DMX line (a discovery run, or one device being read again), the user can still start a program upload, a configuration upload, a firmware update, a stream send, DMX output or the monitor. Any of these takes the link away from the scan, and the scan then waits for answers that never come. Until the scan has finished, these actions should be refused, with one line in the device log naming the action. A file given on the command line should still be sent once the reading is over.

Right now the send page starts its transfers without checking whether a scan holds the line. UploadProgramsByStream builds the programs stream and disables the buttons. UploadConfigByStream checks only that the step times are valid. btnSendDmxClick picks StartFirmwareSend or StartStreamSend from FirmwareMatches. tmrFileSendStartTimer stops its timer and calls StartStreamSend. None of them knows that rdmView may be waiting on the line. The same gap is in the device upload button, the DMX output toggle and the monitor entry, which live elsewhere.

I want one shared guard, RefusedWhileScanHoldsTheLine(frm, action). It returns false when there is no rdmView or when ScanHoldsTheLine is false. Otherwise it logs "<action> not started: the devices on the DMX line are being read" and returns true. I declare it in the send page's header so the program editor, the RX DMX page and the RDM maker can include it and refuse with their own wording. Each entry point calls it before it changes anything: before the buttons are disabled, before the step-time check, and, for the DMX toggle, only on the switch-on branch, so turning output off still works. In btnSendDmxClick I compute the firmware choice once, so the log names "Firmware update" or "Stream send" to match what would have run.

The command-line send is different: nobody is there to press Send again, so refusing would lose it. Instead the timer restarts itself while the scan holds the line and calls StartStreamSend only once the line is free. This adds no log line on each tick. Tests should pin down four things. Each action is refused, with exactly one log line, while ScanHoldsTheLine is true. Nothing changes when rdmView is null. Switching DMX off still works. The timed file send goes out after the scan ends.